Planning a large batch of renames is slow once several workers plan at the same time. The planning layer serialises every worker behind one lock, and it holds that lock while it asks the real disk about both the old name and the new name of each rename. It does this even when the run has just listed that folder. Workers that plan in different folders should not wait for each other. A folder the run has already listed should not be queried again for every entry. The planned results, including every error code, must stay exactly as they are now.

Today `PlanningFileSystem` keeps a `QHash<FileId, Moves>` guarded by one `m_lock`. `renameIn` takes that lock and holds it across the whole rename. Inside it, `m_real.identify` checks that the old name exists, `takenError` calls `identify` again on the new name, and it may run a full `m_real.listFolder` to build `onDisk`, which maps each name and its case-folded form to the name itself. `mayRename` runs under the same lock. `listFolder` and `diskName` take the same lock for their lookups. So every disk round-trip of every worker runs one at a time. On top of that, each rename costs up to two `identify` calls, even though the run lists each folder before it renames in it.

I want the lock split into two levels. `m_lock` should guard only the table of folders. Each `Moves` gets its own `std::mutex`, and the table holds `std::shared_ptr<Moves>` so a worker can hold a folder's plan without holding the table. A helper `movesOf(folder, make)` looks the plan up, or creates it when asked, under the table lock. It is const, so `m_moves` becomes mutable. Workers planning in different folders then only meet for that short lookup. I also want `listFolder` to record the names the disk gave, the first time it lists a folder without error, in a `listed` set on the folder's plan. With that set, `renameIn` can skip `identify` for an old name the listing already contains: the plan is of the tree as it was listed.

The old `onDisk` hash mixed exact names with case-folded keys. I am splitting it into `listed`, a plain `QSet`, and `folded`. `folded` is built lazily and only when `identify` says something answers to the new name but the name is not an exact listed entry. That is the case-insensitive lookup. Most renames never need it.

I can also avoid the `identify` on the new name, but only when I know the folder tells case apart. I can learn that from the disk itself. If `identify(newName)` gives ENOENT while the listed entry being renamed differs from `newName` in case alone, a case-insensitive folder would have answered, so this folder is case sensitive. I set `caseSensitive` at that point. After that, a new name the listing lacks is free without asking the disk. Until it is known, I keep asking, so case-insensitive volumes behave as before.

Some edge cases need care. A name the plan already moved away must still give ENOENT. I do that by looking in `from` first, then checking `to`, and I erase through the found iterator. A failed listing must not record `listed`. Two workers listing the same folder at once could both collect names, so I store under the folder lock only if nothing is stored yet. `listFolder` now creates a plan for every folder it lists, which costs some memory per folder. `diskName` still treats a missing plan as "name unchanged". When a folder's first planned rename arrives and `listed` is known, I reserve `to` and `from` to its size, since most of the folder's names probably follow. The `entry` identity filled by `identify` in `renameIn` probably serves only as a presence check, but I need to confirm nothing later reads it once the call is skipped.

Tests should pin down several things using a fake file system that counts calls:
- a rename of a listed entry does no `identify` on the old name;
- once case sensitivity is detected, renaming to an unlisted name does no disk lookup;
- on a case-insensitive fake, a change of case of the entry itself is still allowed;
- renaming onto a different existing entry, or a hard link of the same file, still gives EEXIST;
- a name planned away gives ENOENT;
- a failed listing leaves later renames querying the disk;
- concurrent renames in separate folders all land correctly.